The C and C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Lines wrap at different widths, so some conditions are split that would fit on one line, while a few lines run too long. Pointer declarations in the C probe bind the asterisk to the name rather than to the type. This makes reviews noisy, because every edit tends to drag in style churn. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the header with the CDR payload helpers (TrailingSequence, minWireSize, sequenceCountFits, trailingSequenceFits, readPayload) puts every opening brace on its own line. That includes the `if constexpr` branches, the `else`, the `try`/`catch` and the loop in minWireSize. It also wraps at a fairly narrow width, so the Cdr constructor call and the `payload.encapsulation` assignment are split across lines. The parser code next to it already uses attached braces but wraps some conditions early. phaseEnd has a loop whose body sits on one overlong line. The FACE config helper has a ternary and a signature that run long. The C probe writes `siginfo_t *info`, `char **argv` and `unsigned char *map`. None of this is wrong, but the files clearly were not formatted with the same settings.

I want to fix this by applying one formatter configuration across the tree, not by hand-editing each file. Hand edits would drift again. Running the formatter gives a result anyone can reproduce. The end state is attached braces and left-bound pointers. It also uses a single wider column limit, so short-enough conditions join onto one line and the genuinely long ones break. I could instead convert everything to the brace-on-its-own-line style that this header uses. However, the attached style is probably what most of the other sources already follow, so adopting it touches less code.

The change has to be purely mechanical. In the header, the `if constexpr` structure in minWireSize and trailingSequenceFits must keep exactly the same branches. The `try` block in readPayload must still enclose read_encapsulation, the encapsulation assignment, the trailingSequenceFits early return and `value.deserialize`, with the catch still returning false. The ASPN2_MSGS_TRAILING_SEQUENCE macro needs care. Its continuation backslashes get realigned and the brace moves onto the `struct` line, but each line must still end in a backslash so the macro body stays intact.

There are a few edge cases in the other files. In the bad-input test, the kSequences initializer currently packs two rows per line. Because it ends with a trailing comma, the formatter lays it out one row per line, which is fine and easier to scan. In the C probe, the inline asm statement in load32 must not be touched beyond whitespace. The `for` in drain, whose increment is empty and whose push is its one-statement body, must stay a single statement. In phaseEnd, the loop body moves to its own line without braces, and that is still the same single statement.

Beyond the files here, I should run the same configuration over the remaining sources so nothing is left in the old style. Probably the formatter settings file itself also needs to carry the chosen brace, pointer and column options, so a later run reproduces this output. It is worth looking at whether the build or CI has a format check that should be enabled or updated to match. Otherwise the tree will drift again.

As for tests, behaviour should not change at all. The existing unit tests should pass untouched, including the bad-input cases that change counts and lengths at fixed body offsets and the eight-producer queue test. What really pins this change down is a formatting check: running the formatter in dry-run or error mode over the tree should report no differences. Reviewing the change with whitespace ignored should show only brace moves and line joins or breaks.